The triaxial stress calculator names its direction angles alpha, beta and gamma after the axes x, y and z in its messages. This does not match how the angles are meant to be read. They should be named after axes 1, 2 and 3 instead, in both the Portuguese and the English text. That way the error messages agree with the rest of the program's naming.

Today, when the command-line stress program is given a bad angle, the message names the angle "beta (y)". When the angles are not a direction, the refusal says "Os ângulos alfa (x), beta (y) e gama (z) …". The captions of the angle boxes probably come from one place that the messages reuse. If so, renaming the captions to alfa (1), beta (2) and gama (3) fixes the command-line messages and the English "alpha (1)" message in the window together. I will rename the captions there rather than patch each message string. I still need to check that the translations and any .ui labels follow.

The command-line tests should pin the exact new text in two places. One is the refusal of cos²α + cos²β + cos²γ = 2.2500. The other is the bad-text message for box 7. Nothing else in those tests should move. The status stays 1, and the results printed before the refusal are unchanged. The strain program's "Gamma YZ" caption is a shear strain, not a direction angle, so it keeps its name.